The test where a stalled line's write is cut short by stop is flaky. It assumes the line's output queue is full after one round of non-blocking writes, but the kernel keeps draining queued bytes, so the client's write sometimes isn't forced to wait. The setup must reliably leave the queue full.

Right now the test opens a second descriptor on the line with O_NONBLOCK and writes 4096-byte chunks of 0x55 until ::write stops returning a positive count. It then assumes the output queue is full and that the vantor3_client's write will block. The assumption fails because the kernel keeps moving queued bytes along in the background. Space can free up just after the first refused write. The client's write may then go straight through, and the stop-during-write path never gets tested.

My fix is to keep filling until the queue stays full for a while. The loop counts consecutive refused writes, sleeping 10ms after each one, and resets the count to zero whenever a write gets through. It exits after 5 refusals in a row. Simply sleeping once and writing again would not settle it, because the drain could resume at any point. Requiring several quiet rounds in a row makes it much more likely that the queue has really stopped moving. This needs std::this_thread and the 10ms chrono literal, so those headers and the literal namespace probably still need checking. The test must still show that a write blocked on a full queue ends silently when stopped.